Some lines in the report code and its tests run far past the project's line width. Long test assertions and long Qt string expressions are hard to read and review. I'd like them wrapped and tidied without changing what any report or test produces.

In this test file, the PDF check in FiguresInTheReadersLocaleInBothFiles carries its whole failure message on the same line as EXPECT_TRUE, so the line is far too long. The fix I want is to move the streamed message onto a continuation line and leave the condition alone. That way Squeezed still compares both sides, the locale and the expected string still appear in the message, and the dumped PDF text is still there. The HTML check next to it is short enough to stay as it is.

The same kind of wrapping belongs in the other places: the network report test's assertion, LocalStamp, Percent, the head pairs in MakeReportDoc, and the lone-day dash in LayoutChart, where I pull out a local for the half width. The table writer repeats the figure-alignment test inline, so that is worth a small helper. SettingsText accepts a locale it never uses, so I drop that parameter and update its caller. None of this should change any output, and the existing tests should pass exactly as they do now.